Hand alignment of a camera from three clicked sticker centres treats every click as equally precise. Clicks differ, though: some land on the sticker's centre and others are only rough. The hand alignment should take into account how far each of the three points may lie from its sticker's centre, so that the resulting calibration reflects how much each click can be trusted. Existing callers should keep working unchanged.

Today align_camera_by_hand takes the rig, the camera index, three points, the reference triple and a log. It converts the points to QPointF and calls align_camera_manually. Nothing tells that call how exact each point is. I want an uncertainty in pixels for each point. The header does not yet include detection/sticker_snap.h, and that header has unsnapped_click_uncertainty, so I include it and give the new parameter, a std::array<double, 3>, a default of three unsnapped_click_uncertainty values. With that default, callers that pass only raw clicks need no change. A caller that has snapped a point can pass a smaller value for it. The definition forwards the uncertainty to align_camera_manually, which probably needs a matching parameter; I still have to check that.

On failure the code already resets method, transform and stickers. It must now also clear entry.sticker_uncertainty, so a camera that is not aligned carries no stale values. A test should check two things: a successful alignment stores the given uncertainties, and a failed one with points not in line leaves sticker_uncertainty empty.